The text store folds every line ending into a single carriage return, but which input forms count as one line end and which as two is not pinned down. CRLF, LFCR, lone CR or LF, and runs of them should each produce a predictable number of line ends, with the reported length matching the stored text.

The existing test in this area, LinesEndInOneCarriageReturnWhateverTheInput, feeds one mixed string and checks one result. It cannot show how the store pairs characters when endings run together. I want each ending form checked on its own. "\r\n" and "\n\r" are each one line end, as are a lone "\r" or "\n". "\r\r" and "\n\n" are two. Longer runs should pair greedily from the left: "\r\n\r", "\n\r\n" and "\n\r\n\r" each give two carriage returns, not three or four. A trailing "\n\r" at the very end of the text is an edge case that must still collapse to one.

I'll write a table of input and expected stored text and run each case on a fresh TTextStore. I set the text and then switch SetRawText on, probably so GetText returns the stored form without converting it back. I also check TextLength against the size of the stored string, because the length has to count stored characters, not input ones. On failure I print the escaped input so the failing case is clear.